Today the program writes beside itself only when it runs from its own build tree; everywhere else it writes to the per-user data folder. That rules out a portable copy: someone who unpacks it into a folder they own, such as one under their home directory with spaces and accented letters in its name, still gets a per-user folder. Callers should be able to ask for a writable program folder to be used. An unwritable one, such as under Program Files, must still fall back to the per-user folder. On Windows, that folder should be local application data named after the app, not the roaming, organisation-nested one.

Right now forExecutable hands forProgramIn the toolkit's AppDataLocation, and forProgramIn sets the write-in-app-folder flag only when the canonical program folder matches the canonical VELMARO_BUILD_PROGRAM_FOLDER. The comment explains why the presence of a data folder beside the program proves nothing. That rule is right for installed packages, but it has no way to express "this is a portable copy; keep everything beside it."

I'll give forProgramIn a third parameter, an AppFolderRule. BuildTreeOnly keeps today's behaviour, and forExecutable still calls it with two arguments, so the header needs BuildTreeOnly as the default. WhenWritable sets the flag regardless of the build tree. I'd rather not test writability inside forProgramIn. writableFolder already decides between the app folder and the user folder, and it probably checks that the folder can actually be written. That check still needs a look, because the unwritable case relies on it to fall back. I'm dropping the sentence about root and /usr/bin from the comment, since the flag is no longer purely a build-tree judgement.

For the per-user folder I'm splitting out a public perUserFolder. On Windows, AppDataLocation resolves to the roaming profile and nests under the organisation name. So I'll take GenericDataLocation, which is the local application data there, and append kAppTitle from the version header. If the location comes back empty I return an empty string instead of a bare "/Velmaro". Other platforms keep AppDataLocation. While here, I'm adding small helpers that give the native path of this program and of a sibling program carrying kProgramSuffix.

The tests should check several cases. A portable copy in a folder whose name has spaces and non-ASCII letters must write beside itself, which means the test has to read the folder name as UTF-8, not Latin-1. The build tree under WhenWritable must still write beside itself. A program folder that doesn't exist, standing in for one that can't be written, must fall back to the user folder. A copy taken out of the build tree under the default rule must still not write beside itself. On Windows, perUserFolder must equal LOCALAPPDATA plus "/Velmaro", compared with native separators.